Several test suites each build their own "busy shop" save: a new game with high fame and popularity, a visitor count near a milestone, stocked shelves and plenty of funds. These copies differ only in small details. I want one shared, configurable way to produce that save, so the suites stay consistent and new variants cost nothing.

This header has an inline busyShopSave(visitors = 990). It starts a game with seed 7, sets fame 70, popularity 60, floor 1's shelfCount to 10 and funds 3000000, chooses speed 1, and encodes the save. The replay window test carries its own busyShop(), which is the same except that it sets featureNewShopShown and uses 985 visitors. The X11 player-path tests use a separate shopSave/ShopSave helper that also takes speed, date, every-feature-shown and part-timer options. Three copies will drift apart.

I'll move the builder into a support header that takes an options struct, with fields such as visitors, newShopFeatureShown, everyFeatureShown, partTimerBuys, speed, year, month and week. Then I'll delete this local copy and include that header. I'm keeping the include order alphabetical, so headless_platform moves below door. Every caller of the old one-argument busyShopSave, and every user of the X11 shop-save helper, needs a look so they move to the struct form. A test should check that the defaults still give 990 visitors at speed 1, so existing replays keep their checkpoints.